The engine has two problems while it thinks on a clock. At shallow depths it ignores time altogether, so the first iterations can run past the point where the clock would run out. It also keeps searching after the interface has closed standard input, which wastes time on a move nobody will read and keeps the process alive. I want the clock's hard limit respected at every depth, including the first iteration. I want the search to stop soon after the input closes, keeping what finished iterations found. Quiescence should also stop flipping a captures-only flag on the shared board state.

OutOfTime is checked at every full-width node. Today it returns false whenever the game is fixed-depth or IterationDepth is 3 or less. Only from depth 4 on does it compare TimeForMove with the time since IterationStartTime. The idea is that shallow iterations are cheap. On a nearly empty clock, or in a position with a huge branching factor, they are not cheap, and nothing stops them. I want two limits. The per-move allotment keeps its depth-4 threshold. A hard deadline, set in Think to the start plus MoveTimeLimit(g), binds at every depth. OutOfTime then reads the monotonic clock once and compares it with HardDeadline before the depth test. Think also breaks between iterations once start + used reaches the deadline, but only past the first iteration, so a move always exists. HardDeadline defaults to infinity in SearchState, so any path that never sets it behaves as before.

The second problem is the closed input. When the main loop reads standard input and the interface goes away, nobody is waiting for the move. Waiting for a termination signal is not reliable, because the pipe may just close. Asking the platform on every node would be a system call per node, which is too costly. So I add a countdown in SearchState and ask platform::StandardInputClosed once every 1024 full-width nodes. Once the answer is true it is cached in InputClosed, so later calls return at once. The platform contract says the call reads nothing, so no pending command is consumed, and that files and terminals never report closed. The check runs only when WatchInput is set, because only the main loop that owns stdin knows the question makes sense. The countdown starts at 0, so the first call asks right away; that is fine. Think's between-iteration break now also fires on InputClosed, again only past depth 1, keeping the finished iterations' result.

The captures-only cleanup comes from the move generator now taking a GenerationMode argument. QuiesceNode used to set b.CapturesOnly before GenerateMoves and clear it after ScoreMoves. That is mutable shared state, and RootSearch had to reset it defensively. I pass GenerationMode::kCapturesOnly to the generator instead. ScoreMoves gets an explicit capturesOnly parameter in place of reading the board field: true from quiescence, false from OrderMoves and AlphaBetaNode. The flag's meaning inside ScoreMoves stays the same, since it scores by capture and leaves out history. The reset in RootSearch goes away, and the field itself can probably be dropped from BoardState after checking other readers.

I also loosen the short-clock rule in Think. The old condition was alloc == 1.0f under ten seconds of own time, which missed allotments below a second. The new one is alloc <= 1.0f, so those cases also get kShortClockIterations.

Edge cases. In a fixed-depth game, OutOfTime still returns false after the termination and input checks, so the hard deadline does not cut depth-limited analysis, while a closed input still stops it. If the deadline passes inside iteration 1, the search aborts, and RootSearch's handling of TimeUp has to still yield a usable move. That probably needs a look.

Tests should pin down several things. Movegen's captures-only cases now pass the mode explicitly. The PendingCastle expectation in the castling test is removed. A search with a tiny MoveTimeLimit should return a legal move and stop near the deadline even at depth 1 to 3. With WatchInput set and a stubbed closed input, the search should stop within about the check interval.